When one seat's measurement of a node has a deep, narrow null inside the node's level band (500 Hz to 2 kHz, or 30 to 60 Hz for a subwoofer), the room fit can treat that dip as part of the node's level. It may then cut the rest of the band down toward it, when it should leave the response flat. A single-seat null is not the node's level. Ordinary ripple across the band still is, and should keep counting. This holds for two-way, three-way and subwoofer nodes alike. The aimed-at level should be the band's mean power, as though the null were not there.

RoomDeviation returns a targetDb, and the fit aims the node's response at that level. With a clean band it should be the mean power of the response over the level band. A deep null inside that band probably pulls targetDb down, or at least makes the fit chase it. The other bins then get cut toward the null, so a defect case that should come out Flat gets shelves or notches instead. The existing "null" case at 300 Hz is a two-way's and lies outside its level band, so nothing checks this yet.

The fix belongs in how the level is formed. I am writing the cases that must hold. For the defect table, I add a −15 dB, Q 8 null at 1 kHz on a three-way and a −14 dB, Q 6 null at 45 Hz on a subwoofer. Both must come out Flat with no gain and no frequency. For the target itself, I build a band with 0.8 dB of log-sinusoidal ripple and compare targetDb with and without the 1 kHz null. The null must be left out, but the ripple must not, so any rule that excludes low bins has to tell a null from ordinary troughs. A null's flanks run into neighbouring ripple troughs, so an exact match is too much to ask. I allow 0.4 dB, half the ripple amplitude.

A second check pins down what the target is when there is no null. It must equal 10·log10 of the mean linear power over the 500 Hz to 2 kHz bins, inclusive, within 0.05 dB. That keeps the null handling from quietly turning into a median or a dB average. The existing test that the target is the level the node has after its cuts must keep passing, as must the case of a mode above the subwoofer's level band. Whatever the fit code changes, these tests state the behaviour: the power mean, with single-seat nulls inside the band ignored.